The AutoFit tests repeat themselves. A hand-written scenario test walks one column through a few edits, checking that merged cells do not count, that a bold cell changes nothing until the column is fitted again, and that emptying a column returns it to the default width. The randomized test, which compares every fit against a full rescan, covers the same ground. The wanted outcome is one test that states this whole contract in its description. That leaves less to maintain and avoids two tests that disagree.

Today ColumnsAutoFit has two tests. WidestDisplayedTextAtThatMomentInItsFont builds sheet "A" with a formatted number, a bold "Totals" and a merged B1:E1 holding long text. It checks specific widths against autofit_width and Workbook::kDefaultColumnWidth. RepeatedFitsAgreeWithAFullRescan makes random edits of every kind on two sheets and fits random columns as it goes. It checks each fit against rescanned_width and checks that other columns keep their widths. Every claim in the fixed test should be an instance of the randomized one: the displayed text at that moment in its font, merged cells left out, widths frozen between fits, and the default width when a column holds nothing.

So I drop the fixed scenario and make the randomized test's header comment carry the full contract. It should say that merged cells are left out of the rescan, and that other columns keep their widths until they are fitted again. I keep the randomized test rather than the scenario because it covers the same rules over far more combinations. I keep the AutofitWidth tests with their known texts, so the exact numbers stay pinned against the formula. The scenario's only unique value was readability.

Before deleting, I need to confirm that rescanned_width really skips merged cells. I also need to confirm that the random edits include merges, bold, number formats and clearing a column. If any of these is missing from the generator, the coverage moves nowhere and I have to add it there. A column that ends up empty after a clear is the edge case most likely to be rare in random runs, so it is worth checking that the generator reaches it.